When the host plays the 3.x plug-in layer, the viewer's file name handed to a plug-in (for example through VCTL_GETINFO) comes through unconverted. A 3.x plug-in expects it in the OEM code page, so non-ASCII names reach it wrong. Hand 3.x plug-ins the OEM form; other layers stay unchanged.

Right now NameForPlugin simply returns viewer.FileName.c_str() for every layer. For the 3.x layer that is the wrong encoding, because 3.x plug-ins read names in the OEM code page. Every record that passes the name to the plug-in takes it from NameForPlugin, so fixing it there covers all of them. When Plays3x() is false I keep the current behaviour. When it is true I convert the name with the existing OEM name helper and return a pointer into storage that outlives the call. The obvious place for that storage is a single InfoName string on the ViewerSet, reached through Host().Viewers. This copies the 3.x host's one-buffer behaviour, so a later call overwrites the earlier result. A returned pointer is valid only until the next call, which is fine for the callers that copy the record straight away.

This needs a new include and the new member on ViewerSet. The cfg-table expectation probably also has to map the OEM bar 0xB3 to '|' so that scripts can compare 3.x table names. A test should open a viewer on a file with a non-ASCII name under the 3.x layer and check the OEM-encoded name through VCTL_GETINFO. It should also check that a newer layer still receives the name unchanged.